The ids that net binding gives to vias and holes without one are recorded on the board all the time, but only undo and redo ever read them. In a long session without undo the record keeps growing. Record them only while an undo or redo step is ending.

Today `NoteOwnIdsGiven` hands back a reference to a plain `OwnIdsGiven` member, and `NetBinding::MakeRubberLines` pushes every via and hole id it gives into it, whatever the board is doing. `UndoStore::ReplayStep` calls `TakeOwnIdsGiven` once before `StepEnded` just to throw the backlog away. It calls it again afterwards to get the ids that this replay's end gave. Everything gathered between replays is dead weight, and it grows with each ordinary edit that binds nets. Clearing more often would still keep collecting. So I am making the record an `std::optional` that only exists between a begin and an end call. The noting calls become no-ops outside that window.

`MakeRubberLines` switches to note-via and note-hole calls that check the optional. I also add `<optional>` to the header. An end without a begin should return an empty set rather than fail, so I use `value_or`. A begin while a note is already open resets it. That matches the old discard. A test should check that edits made without any undo leave nothing recorded. It should also check that the ids an undo's or redo's end gives still reach `NoteOwnIdGifts` exactly as before, with none carried over from earlier edits.